When the relay plugin opens the pipe for the child it launches, it serves whatever process connects first and says nothing about it. If that client is not the launched child, nobody can tell from the log. Also, when the pipe name is already held by another server, Init2 fails with only a bare system error number. The plugin should log a WARNING naming the connecting pid and the launched child's pid whenever they differ, and still serve the client, since a launcher may start the child. A creation failure should also say what the error means.

Today, when a client connects to the child's pipe, the relay records the connection and carries on. It does not compare the client with the pid the watchdog got back from the launch. I don't want to refuse a mismatched client. The child may legitimately come up through a launcher, so the process that connects can differ from the one we started. Refusing would break that path. Logging the mismatch keeps that path working and gives whoever reads the log the two pids they need to follow it up.

To compare at all, the relay needs the peer's pid from the endpoint. The transport tests suggest the server side exposes PeerProcessId(), which returns 0 until a peer connects. So on connect I read the peer pid and compare it with state().watchdog->pid(). If the peer pid is 0, the pid is unknown, and I should stay silent rather than warn about a process I can't name. I emit a WARNING only when both pids are known and differ. The text reads "[revovo_app] pipe client pid X is not the launched child's pid Y". Either way the client is served as before, so a standby it sends still gets commands back.

The second gap is in creating the pipe. When another server already holds the name, Windows returns error 5 and Wine 8 returns 231. The log line "Create pipe <name> failed, error: N" leaves the reader to work out what that means. I want the same line to end with " (the name is held by another server)". Init2 must fail cleanly in that case and leave state().host null. It must also succeed on a later try once the name is free, so nothing from the failed attempt can linger and block the retry. The transport-level test for a held name needs the new suffix in its expected text as well.

In this file I need two tests. The first runs through the fixture's fake pipe and uses a table of peers. The launched child itself (4001) gives no warning, and so does 0. A stranger (4711) gives exactly the one expected WARNING. After that, a delivered sys_standby still produces sent commands. Clearing the logger per row keeps each expectation exact.

The second test uses a real NamedPipe. It claims the full pipe path first, then builds a TestApp on a real BaseNamedPipeImpl with the same name. The name includes the current process id so that parallel runs don't collide. The launch steps are stubbed so nothing real starts. The test accepts either 5 or 231 with the meaning suffix, then releases the holder and retries Init2, expecting the host to be set. That needs the platform named-pipe, process-info and text-convert headers, plus the base pipe implementation for FullPipePath.